The output page hard-codes the order of its five mute boxes (Main, Rear, Center, Sub, Top) in its own fixed list of output kinds. That list repeats what the shared description of the outputs already knows. Each mute box should take its output from that shared description, so the page and the rest of the model cannot drift apart on which box mutes which output.

Right now CDialogOutput keeps a constexpr array, kMuteKinds. It holds EQ_KIND_MAIN, EQ_KIND_REAR, EQ_KIND_CENTER, EQ_KIND_SUB and EQ_KIND_TOP. Refresh uses it to set each box from OutputMuted, and OnMuteClicked uses it to pick the output for SetOutputMute. The same ordering is also being gathered into a shared outputs model, which other parts of the project are starting to include (the cell table, the delay sides). A second, local copy of the order is the kind of thing that goes stale. I'd rather ask the outputs model for the output shown at position i and take its pageKind.

So I'll replace the array with a small MuteKind(box) helper that returns OutputShownAt(box)->pageKind. I could index the outputs model directly at each call site, but one helper keeps the cast and the dereference in a single place. The helper assumes OutputShownAt returns a valid pointer for indices 0 through 4, which probably needs checking. The caption table kMuteTexts stays a fixed list, so I'll note next to the helper that the captions follow the shown order. A test should check that box i still mutes Main, Rear, Center, Sub and Top, in that order.